When a site is built in a mode that hides living persons, the keyword lists that sort or search persons ("trie" and "commencepar") still use the values the pages hide. A sorted list can place a living person by a birth date it never shows, and a prefix search on a birthplace or date can find that person. In the hiding modes, a value hidden for a living person should count as no value at all: such persons sort last, in the order the list gave them, and are never found. Sorting and matching on names must keep working, and the published mode must not change.

Today ListeMotCle expands a template such as "<ddn AA MM JJ>" or "<ldn>" for each person and then sorts or prefix-matches the result with no idea of living persons. The shared-texts cache, TTextesPersonnes, is built from the base and the clock only. So in Hide or Anonymous mode the list works on data the page itself will not print. The cause is that an expanded text is a plain string, and "hidden" cannot be told apart from "empty".

I want each per-person text to be able to say "no value", separate from an empty string. Then ListeMotCle and TTextesPersonnes both take the TVivants of the run, and a template part that refers to a hidden value gives no value for the whole text. Just substituting an empty string is the obvious shortcut, but it fails in both directions. In published mode an undated person sorts first ("4|1|3|5|2"), so emptying a hidden date would push living persons to the front and mix them in with the undated dead. And in a search on an empty prefix, an empty text matches everything. A real "no value" lets the sort put those persons after all the others, in the incoming list order, and lets the search skip them. The helper that scans prefixes probably now has to unwrap the text's value.

There are edge cases. A template that mixes a name with a hidden field, such as "<nom> <ldn>", has to count as hidden as a whole. Otherwise the name alone would still order living persons by a place the page hides. "<nom>" on its own stays visible in every mode. The subject of the value matters too: "<père><ddn>" is hidden for the child when the father is the living one. Here 2's father is 4, who counts as living because he has no data and his child was born in 1990. A computed field such as "<age>" must be hidden as well, or it gives the birth date away. Anonymous mode should behave like Hide here.

Callers that build these lists for pages have to pass the run's TVivants, and TTextesPersonnes needs it at construction so the cached texts agree with the uncached ones. Those callers still need a look. The family and rech tests that change at the same time are about birth order, not this change.

The test builds five persons: two dead ones, one living with a living father who has no data, and one more living person. It runs a table of "trie" and "commencepar" cases in Hide, Anonymous and Publish, each with and without shared texts, and expects identical answers. The table pins hidden values sorting last in list order, hidden values never matching even an empty prefix, names always working, and Publish output left as it is.